The wrapped `written` expression in `TextTagsSet` no longer matches what the project's formatter produces under its current settings, so a formatting check flags this file. It should be laid out the way the formatter now would, with no change in behaviour.

`TextTagsSet` allocates two `cmsMLU` objects and builds `written` as one short-circuit chain. That chain checks both allocations, sets the description and the fixed copyright text with `cmsMLUsetWide`, then writes the description and copyright tags. The code is correct. The only problem is the line breaks: the expression breaks right after `copyrightText != NULL`. With the wider column limit the formatter now uses, the first `cmsMLUsetWide` call fits on that first line, so the formatter would join them. I am not hand-tuning the layout. I am matching the formatter's output, because other files are being rewrapped and their trailing comments realigned in the same pass. Lines are joined in some places and split in others, so it is the formatter's rule that decides, not one direction applied by hand.

Nothing else changes. The operands, their order and the short-circuit evaluation stay exactly the same, so a failed allocation still stops the chain before any tag is written. Whatever frees the two MLUs afterwards is untouched. No new behavioural test is needed. What should be pinned down is that running the formatter check over the tree leaves this file, and the other reformatted ones, unchanged. The existing profile-writing tests should also still pass.